After writing flash or EEPROM to the chip, the hex view keeps showing the edited bytes as changed by the user, and as differing from the chip after a compare, even though the chip now holds them. A successful write should clear those marks, but only on the memory that was written.

Today OnWriteProgram and OnWriteData hand RunCommand one lambda that calls WriteProgram or WriteData and ignores the result. Nothing touches the view's marks afterwards, so kChangedByUser and kDiffersFromChip stay set after a write. Clearing marks has to happen on the GUI thread, and only if the write succeeded. OnCompare already uses RunCommand with a second callback for its follow-up. I'll follow that: a shared_ptr<Result> that the worker lambda fills in, and a completion lambda that checks it. On success, the completion lambda calls a new MarkWritten(MemoryKind), which clears both marks on ActiveView of that kind. Sharing ownership keeps the result alive across the two lambdas. I'm not clearing inside the worker lambda, because that probably runs off the GUI thread.

If the user declines the confirmation or the write fails, the result is probably falsy, and the marks must stay. The other memory's marks must stay too. A test should edit both flash and EEPROM and write only flash. Then the flash marks should be 0, the chip's flash should hold the typed byte, and the EEPROM should still be kChangedByUser. A read of the EEPROM should clear it.